The tool list offered to clients leaves out the tools that a simulated run adds, so a client cannot discover them. The key argument of `press_key` is also read with no length limit here, while the other tool arguments are now bounded. Both should be brought in line.

Today `ToolSet::definitions()` walks `table_` only. It skips transcription tools unless transcribing, so the tools a simulated run registers in `debug_` never reach the client's list. I'll append the `debug_` definitions after the regular ones, so the existing order stays stable and the run's own tools come last. `debug_` can probably change while another request lists tools, because the server now handles calls on other queues and several at once. So I'll read it under `mutex_` and take the lock only for that loop. Where else `debug_` is written, and whether those places use the same mutex, still needs a look.

In `action()`, the `press_key` branch normalises the key from `ToolArguments::string` with no bound. `performAction` already reads the key with the key-sized limit, so this path should use the same limit. What `string` returns for an oversized value needs checking. With `value_or("")`, a rejected key probably becomes empty and matches no key name rather than throwing. Tests should check that debug tools appear, and appear last, in `definitions()`. They should also check that an over-long key is treated the same way on both paths.